Offscreen renders (screenshots, headless tests) sometimes come out wrong. Texts whose lines get broken as they are painted end up with heights different from the ones they were measured at, so the frame shows a layout that is off. The on-screen window settles this before it shows a frame. Offscreen output should match what the window shows.

Right now OffscreenWindow::render draws the window once, builds a node with frame_node, renders it and ends the frame. When painting finds text heights that differ from the measured ones, the text system's measure generation moves on. The laid-out frame is then stale, and only the next frame would fix it. The offscreen path never makes a next frame, so the texture keeps the stale layout. Window now reports this through measures_changed(), and HostWindow::snapshot lays out and paints again while it holds true.

I'll do the same here, kept simple since there is no GTK snapshot to wrap. While measures_changed() holds, I unref the old node, end the text and image frames, draw again and rebuild the node. I cap it at three extra passes so it cannot spin if the measures keep changing, since a frame or two usually settles it. The node can be null, so I guard the unref. A test should render a text that wraps only when painted and check that the offscreen output has the settled heights.